When tovrenic-briefing reports a usage error, its own message goes through the same hiding as text from outside. That hiding also blanks any run of eight or more characters taken from a secret. A topic is one of those secrets, so an ordinary word of the message that happens to appear in a topic becomes "…" and the message is garbled. Lines the command writes itself should hide only whole secrets. Text from outside should still have every such piece hidden.

Today `SecretList::Hidden` does two passes for each secret. First it replaces every whole occurrence with "…". Then, for any secret at least `kShownPiece` long, it replaces every run of `kShownPiece` characters that the secret holds. `Shown` always calls it and then escapes and cuts the result. That is right for quoted outside text, which may carry a key cut short or with a character changed. It is wrong for `BadUsage`, whose problem text is a line of the command's own. Any outside pieces in it were probably shown already, and a piece of a topic can simply be a word of the sentence.

I'll give `Hidden` a `pieces` flag, defaulting to false, that gates the piece pass. I'll move the escaping and cutting out of `Shown` into a helper in an anonymous namespace. `Shown` then hides with pieces and `ShownLine` hides whole secrets only, so the two cannot drift apart in how they escape or cut. A separate stripped-down `Hidden` would duplicate the whole-secret loop for no gain. Because the default is now false, every other direct caller of `Hidden`, `ShownWhole` probably among them, needs a look to decide whether it should pass true. `BadUsage` switches to `ShownLine`.

Tests should pin four things. A usage message containing a word that is an eight-character run of a topic keeps that word. A whole secret inside such a message is still replaced. `Shown` still hides a cut-short key. Escaping and the `limit` cut must behave the same through both entry points.